Moving objects to the trash misbehaves on a fresh account that has no user data folder yet. The call reports success, but the object does not reach any trash. It ends up in a "files/" folder below the current working folder instead. Users then lose track of the file, and the program's working folder fills with debris. Instead, the trash should be created in the data folder when that folder is missing. When it cannot be created, the object should stay where it was and the call should report failure.

Right now MoveToTrash lists the objects and calls QFile::moveToTrash on each one. The only thing it checks is the boolean result. When that is false it fails the run with errno, or EIO when errno is unset. The problem is that when Qt finds no trash folder at all, because the user's data folder does not exist, it still answers true after moving the object to "files/" under the working folder. Our code trusts that answer.

I take two steps. First, before the loop, I ask QStandardPaths for GenericDataLocation and mkpath it, so a fresh account gets a real trash location. That alone does not cover the case where the folder cannot be made, for example because a plain file blocks the path. So I also request the path in the trash from moveToTrash. I accept it only if it is absolute and sits in a "files" folder whose parent is "Trash" or starts with ".Trash-", or whose grandparent is ".Trash". That matches the home trash and both volume trash layouts.

Anything else counts as a false trash. I rename the object back to its original native path, remove the .trashinfo beside it, and rmdir the files/ and info/ folders Qt created, which only works if they are empty. Then I fail with ENOENT, naming the original path if the object went back and the stray path if it did not.

The test pins down both halves. With XDG_DATA_HOME pointing at a missing folder, the object lands in Trash/files. With XDG_DATA_HOME pointing below a plain file, the call fails, nothing is completed, the object keeps its content, and the working folder stays empty. The test restores the working folder and the environment afterwards.